When saving a preset, a name typed without the preset extension gets a warning before an existing "Living room.qzds" is replaced. A name with some other dot part, such as "Room.v2", does not seem to get the same protection. The save keeps that part and writes "Room.v2.qzds", and an existing file of that name can apparently be replaced without asking. The save dialog should always ask about the file it will actually write, so that nobody loses a preset file without warning.

The existing test covers only one typed form: "Living room" becomes "Living room.qzds". It checks that the dialog proposes the "qzds" suffix, that the overwrite question names the full file, and that the existing file keeps its contents. The likely cause of the gap is in the save code. The overwrite check probably asks whether the typed name has any suffix at all, not whether it ends in the preset's own suffix. So "Room.v2" counts as complete and is never checked, yet the save still appends ".qzds". The file chooser's own overwrite prompt cannot help, because it only knows about "Room.v2", which does not exist. Dropping the ".v2" part is not an option either, because the save keeps it. The sound fix is to build the final path exactly as the save does, then ask about that path. I still need to check where the save code decides on the suffix.

I want one test that pins down the rule "ask about the file that will be written". It will loop over pairs of typed and written names, covering the plain "Living room" case and the "Room.v2" case. For each pair it creates the written file with known contents and runs the scripted save dialog. It then checks the proposed suffix, that the question names the written file, and that the contents are unchanged. SCOPED_TRACE on the typed name tells the cases apart when one fails, and the empty file chooser is set once before the loop. Names typed with the right extension in different letter case still need a look.